When the program starts, transfers that were already complete get a "Download Finished" notification once they show as finished. That happens when a transfer seeds straight away, when it seeds after its startup check, and when it sits paused at 100%. Nothing new has finished, so these notifications are noise on every launch. The notification should appear only for a download that actually completes while the program is running.

Today plan_stats_tick walks stats.torrents. It notifies any row where finished_for_notifying holds and whose id is new to finish_notified_ids. That set starts empty on each run, so every transfer that is already seeding or paused-complete gets announced on its first finished tick. A listing row cannot tell "finished because it just completed" apart from "found complete by the check at start". I could try to infer it from state changes, for example requiring a tick below 100% before the finished one. That breaks, though: a torrent that is checking and then seeding would still look like a fresh completion. So I'll take the truth from the engine. EngineAccess gets a completed_downloads call, backed by TorrentEngine and the session. plan_stats_tick takes that set and requires the id to be in it as well.

The order matters. run_tick reads the completed set after get_global_stats. If the order were reversed, a download that completes between the two reads could show as finished in the listing without yet being in the set. It would probably still be announced on a later tick, since its id isn't inserted into the notified set until it passes. Every EngineAccess implementation and fake, plus the benchmark call, need updating. Tests should pin down several cases: complete-before-start, whether checked first or paused, stays silent. A download that finishes in this run notifies exactly once, even if it is paused later. A transfer complete at start that later completes again, such as when a file is ticked later, is announced.